Some turned photos cannot be stamped losslessly. When turning them upright would move a partial edge block to the top or left, the lossless copy cannot turn the blocks. Such a copy should stay in its stored orientation and carry the turn in its orientation tag, so stamping still works on these photos. The stamps must still appear where they would on the upright picture.

Today PictureTurn can be built from an EXIF orientation, combined with then, asked for a turned size or whether it swaps sides, compared, or applied to an image. The lossless stamp path always turns the stored blocks by the photo's turn. When turnLosesEdge says that turn would push a partial edge block to the top or left, I keep the blocks as stored and tag the copy instead. For that I need three things: the orientation value (1 to 8) that a turn stands for, so the copy's tag can be written; the inverse turn, so ink rectangles laid out on the upright canvas can be mapped back to the stored frame; and a way to map a rectangle through a turn within a picture of a given size, so each stored piece can be painted at its upright place and turned back afterwards.

turnedRect must map corner pixels using size minus 1. It must order the corners again after a quarter turn or a mirror, and it must use the pre-turn size. The inverse of a mirrored turn is the turn itself. Tests should check that orientation() gives back the value fromOrientation was built from for all eight values. They should check that a turn followed by its inverse is the identity, and that turnedRect agrees with applied on marked pixels. The caller also needs copyJpegOptions and KeptMetadata::segmentsFor to take the orientation to write.